When something goes wrong in the field, the program leaves no record. A failed import, a failed safety copy or restore, a journal recovered at start, or a failed file replacement vanishes once the message box closes. We need a persistent log of these events, including program start and end, so problems can be diagnosed afterwards.

Today main builds the Application, runs the StartupProbe and Forms::start, runs the event loop, and on the way out calls CopiaSicurezza::copiaAllUscita unless VETRINOVA_STARTUP_PROBE is set, and then Forms::destroyAll. Nothing is written anywhere. The other modules already get categorized qCInfo and qCWarning calls (lcImport, lcCopy, lcStorage). Those calls only reach stderr unless something routes Qt's message output to a file. So main is the one place that has to install a file sink. I install it right after Application exists, because the paths and the version depend on it. I remove it only after Forms::destroyAll, so the automatic copy at exit and any teardown messages still get recorded.

I log "started" with QCoreApplication::applicationVersion, and "ended" after the exit path. Together they bracket a session in the log. A missing "ended" then hints at a crash.

Tests should check three things: that the log file holds the start and end lines, that warnings reach the file, and that messages sent after uninstall don't crash.